When the serial port fails to open, the user only sees the generic "set COM state failed" message, and it names COM1 whatever the port. Nothing says whether the device is missing, already held by another Volmaren or the simulator, or not a terminal. We want every open failure to carry a plain explanation naming the device, so that people can fix it themselves.

Today CSerialPort::Open calls open, then TakeExclusiveAccess, which does flock with LOCK_EX | LOCK_NB and then ioctl TIOCEXCL, then tcgetattr. Any failure closes the fd and shows Text::kSetComStateFailed, and nothing keeps errno. The interface promises that failures reach the user through `messages` only, so the owner cannot ask why. I will keep the existing message, since callers depend on it, and add OpenProblem() on ISerialPort, which CSerialPort backs with m_szProblem. A new OpenExclusive opens, locks and reads the attributes. It records errno at the step that fails and turns it into words through the PortFailure helpers. It applies TIOCEXCL only once all three steps succeed. A tcsetattr failure after a good open also sets the problem, using strerror. The problem is cleared at the start of each open, so it stays empty after a success.

The catch is testing. The test machine runs as root, so I cannot easily make open, flock or tcgetattr fail for real. I will therefore route those three calls through a DeviceCalls struct of function pointers. The default constructor takes SystemDeviceCalls, and a second constructor lets tests swap one call. The tests should pin three things: each failing step yields its own explanation naming the device; the fd is closed on failure; and OpenProblem is empty after a good open. Any fakes of ISerialPort probably need the new method. The owner should also expose PortProblem and DevicePath.